The plain read-compute-draw loop that the K-line benchmarks measure against does not draw the way the K-line does. It issues a GDI call for every pane fill, frame, grid line, candle, wick, volume bar and average line. The K-line writes those shapes straight into the bitmap's pixels, so the reported ratio partly measures GDI overhead (likely heavy under Wine) rather than the work itself. The baseline should draw the same panes, candles, lines and grid by writing pixels directly, as the K-line does, and keep GDI only for text. That makes the comparison like for like.

Today `PlainPaint` takes an HDC and draws everything through GDI. `Pane` uses `FillRect` and `FrameRect` with the back and frame brushes, then a dotted pen with `MoveToEx`/`LineTo` for each grid row. Candles use `FrameRect` or `FillRect` plus two `LineTo` wicks. Volume bars work the same way. MACD columns are one `LineTo` each. The averages go through `::Polyline` with prebuilt pens from `t.lines`. `MemoryDC` already creates a 32-bit top-down DIB section but throws the bits pointer away, so the drawing cannot reach the pixels.

I'll keep the bits pointer and the size on `MemoryDC` and hand `PlainPaint` the whole `MemoryDC` instead of the DC. A small pixel writer on top of that fills clipped half-open rectangles, frames a rectangle one pixel inside it, dots every other pixel of a row and steps a segment column by column. An alternative would be to keep GDI and only trim calls, such as batching the candles into one `PolyPolyline`. But the point is to match how the K-line writes its shapes, and that still pays per-call GDI cost, so direct writes it is. Text stays with `TextOutA`, because rasterising glyphs by hand is not what the K-line does either.

The pixel writes have to reproduce the GDI geometry closely. `FrameRect` draws inside the rect, and the new frame fills the four one-pixel edges of [left, right) × [top, bottom). `LineTo` excludes its end point, so each wick becomes a fill of column x+1 from `yh` up to but not including `top`, and from `bottom` to `yl + 1`. The grid goes from `r.left` to `r.right + 1` exclusive, as before. A polyline segment likewise stops short of its end point. In each column it fills the run of rows between the interpolated y at x and at x+1, and at least one pixel when they are equal. `x1 < x2` always holds because the points step by `kStep`. NaN values are still skipped, and the line joins the points on either side of a gap, as the old point list did. The line colours are `t.c[26 + j]`, which I take to be the colours the `t.lines` pens were made with.

COLORREF is 0x00BBGGRR and a 32-bit DIB pixel is 0x00RRGGBB, so colours must be swapped before they are written. Otherwise every red and blue comes out wrong.

Mixing GDI and direct writes needs `GdiFlush`. GDI may batch text output, and a pixel write that lands before queued text is drawn could be overwritten, or could overwrite it. So I flush before the first background fill, before the volume and MACD panes' fills, after each pane's labels and before its bars, and once at the end, before the caller reads or times the result. Clipping to the bitmap keeps grid rows or bars that fall off the edge harmless. The caller in the panel-switch benchmark has to pass `mem` instead of `mem.dc`, and its description of the plain loop ("plain GDI calls") should be checked and reworded.

A test should render one day file both ways and compare. Background, frames, grid, candle bodies and wicks should match pixel for pixel. Averages should be close, given the different line rasterisation. The test should also confirm that the colours are not channel-swapped and that the labels survive the flushes.